Port positions, title widths and block sizes are computed today only as a side effect of drawing. Tests have to paint the whole document into a throwaway bitmap, twice, just so ports end up where the canvas would show them. The model should keep its own geometry current whenever blocks are added, renamed, moved or resized, so drawing only reads it.

Right now this fixture's PlacePorts builds a 10×10 Bitmap and a Graphics on it, then calls DrawDocument twice so the measuring code inside rendering positions the ports. That is why the file includes platform/Bitmap.h, platform/Graphics.h and windows/Rendering.h. The two passes are needed because a block grows on one drawing and its ports move on the next. So port geometry depends on the canvas and on how often the canvas is painted. I am moving the layout into the model, using a text-width table whose results stay within a pixel of the drawn Tahoma. CModelDoc then lays out a block when it is added, renamed, moved, rounded or sized. It also lays out a subsystem when a port block is attached, detached or renamed, and after a subsystem loads.

With that in place, this fixture only has to call LayOutBlock on every block in m_lBlockLst after it sets the names directly, and the rendering includes can go. The view-test helper needs the same swap, and the port-search test calls LayOutBlock where it called InitBlock. Render tests should check two things: drawing leaves the layout unchanged, and the table's text widths stay within 1 of MeasureString, including for Latin-1, soft-hyphen and CJK text.